Each source file that holds OpenSSL objects declares its own scoped owners. Some use a small deleter struct, such as a local CtxFree for EVP_PKEY_CTX. Others use unique_ptr with decltype of the free function, as with X509, ECDSA_SIG and BIO. The same few deleters are copied across the signing, verification and certificate code, so readers meet several styles for the same thing. Use one shared set of owner types everywhere, so that every file releases each OpenSSL object the same way.

In this file, an anonymous-namespace CtxFree wraps EVP_PKEY_CTX_free and feeds a local CtxPtr alias. publicKeyOf holds the parsed certificate in a unique_ptr with decltype(&X509_free), passing the function pointer in. ecdsaRawToDer does the same for ECDSA_SIG. The shared header now gives vn_ossl::EvpPkeyCtxPtr, X509Ptr and EcdsaSigPtr. Each is a unique_ptr over a stateless Deleter templated on the free function, so no function pointer travels with the object. I can keep the CtxPtr alias and point it at vn_ossl::EvpPkeyCtxPtr, which leaves the code in verifies and elsewhere that uses CtxPtr untouched. The two decltype owners become the shared types, constructed from the raw pointer alone.

Ownership itself should not change. X509_get_pubkey still hands back its own key, which EvpKeyPtr takes over, and the certificate is still freed at scope exit. The early return after a failed ECDSA_SIG_set0 still frees sig. I need to confirm that this file reaches the vn_ossl types. It probably does through an include, but if not, the header has to be added. EvpKeyPtr is defined elsewhere, and whether it should also become EvpPkeyPtr is worth a look. This is a refactor, so existing verification and raw-to-DER round-trip tests should still pass, including null or zero-length DER and odd-length raw input.